Closing the main window today never runs the close-time work on the open hotel data. It also does not stop a close while a receipt is still being sent to the fiscal service. Closing should wait for any pending send and should run the close handling. If that handling fails, the program should stay open so the clerk can try again.

Right now closeEvent only saves the window placement and passes the event on to QMainWindow. runGuarded runs a handler through guard::run but discards its result, so the caller cannot tell whether the handler succeeded. The new save-bill path sends the sale on a worker thread while a local event loop spins. A close request can arrive during that loop, and the window would go away while the send is still running. So if busy_ is set, I ignore the event. Otherwise, when ws_.mshotel is open and the close work has not run yet, I call FormClose through runGuarded. The guard already reports the error to the clerk, and a false result makes me ignore the close. I want runGuarded to return the result of guard::run so I can do this without a second try/catch.

closed_ keeps FormClose from running twice if closeEvent fires again after it has succeeded. The header also needs the new bool return type and the two flags. A test should check three things. First, a close is ignored while busy_ is set. Second, a throwing FormClose leaves the window open and lets a later close retry. Third, a successful FormClose runs exactly once.